Sending cached inserts from the dataset is slow on servers that can load rows in bulk. Today every row runs in its own savepoint. The goal is to send inserts in bulk wherever the server supports it, while each refused row is still reported alone and every other row still goes in.

Today SendInsertsEachInSavepoint prepares the insert statement and passes the rows to NativeConnection().ExecuteEachInSavepoint, which sends each row under its own savepoint. On PostgreSQL (COPY) and MySQL (multi-row INSERT) that costs one round trip per row. The connection layer now has InsertEachInSavepoint. It sends a group of rows together, and if the server refuses the group, it splits the group in halves until the refused rows are isolated. It returns the same per-row outcome vector, so the caller code around it can stay as it is. The one thing it needs is an InsertTarget: the table, already written for the server, plus the plain column names in the statement's order.

I build that target from targetTable_ and from Fields(field).FieldName() for each index in fields, in the same order the statement binds them. For COPY, the column order must match the bound values exactly. This assumes targetTable_ is already quoted for the server, which I should check. Servers without bulk support fall back to the per-row path. Tests should pin down two things: one outcome per row with the refusals landing on the right rows, and that good rows next to a bad one still go in.